Date arithmetic is written out several times. Day numbers, weekdays and date validity are each coded separately in the run code, the formatting code and the period code. The copies differ in small ways, such as how they check for leap days. There should be one shared set of calendar rules, so that every part of the program agrees on which dates are real and how days are counted.

This file defines daysFromCivil, weekdayOf and isRealDate inside vesk::run, and a header declares them. The formatting code has its own long-typed daysFromCivil and an inline inverse for fromSerial. Its date check accepts day ≤ 29 for February from a fixed table and then rejects the 29th in non-leap years. Period's isValidDate repeats the month-length logic with a 1000–9999 year bound. I am moving these into a common calendar unit, so I drop the definitions here and the declarations in the run header, which now includes core/Calendar.h.

Callers in vesk::run probably reach the shared names through that include, but I need to check that namespaces and argument types resolve, since the formatting copy took longs. isRealDate rejects years below 1 and the format copy did not, so a year 0 date the format check accepted would now be refused; I should confirm that is acceptable. Tests should pin negative-day weekdays, the 1900 and 2000 leap cases, a serial round trip, and the year bound.